Reading a full People account allocates far more memory than it needs to. Every email, phone, organization or IM value gets its own freshly built copy of a well-known type rel or label, such as a GData home or work rel, a phone type, or a protocol name. The same is true of its read JSON text. An account with a hundred thousand or more values ends up holding that many copies of the same few dozen short strings. The values read should share that common text, and the type, rel and protocol results should stay exactly as they are now.

Today readType and readProtocol in peoplefieldtypes match the API's type string against the static tables: kHomeWorkOther, kPhoneTypes, kOrganizationTypes and kProtocols for rels, and kPhoneLabels for labels. On a match they return QString::fromLatin1 of the entry's rel or label. Each call allocates a new QString, so every value read carries a private copy of text that comes from a small fixed set.

I want one QString per table constant, built once and handed out by reference so that callers copy it implicitly shared. A function-local static QHash keyed by the constant's const char* pointer does this cheaply. The tables' entries are the only pointers ever looked up, so pointer identity works and no string hashing is needed. The static initializer is thread-safe, and building it eagerly from all five tables keeps the lookup a plain find. The lookup dereferences find's result without checking it, which holds only because every pointer passed in comes from those same tables. Any new table used by readType has to be added to the initializer as well. Interning through a global string pool would be more general, but it is heavier and unnecessary here. Unknown types still fall through to the caller's own string, and so does relFragment.

The other half of the memory work is in the reader and GDataPeopleSource. There each value's read JSON becomes a slice sharing its entry's text instead of its own QByteArray. A test should pin down that readType and readProtocol return the same text as before for every table entry. The slice side deserves a test that a value moved into another entry still writes back its read keys after its page is gone.